Login on the box has several gaps. While login is off, any web page the grower opens can send requests to the box's address through their browser and change it. The webcam picture is served to anyone, even when login is on. There is no way to log out. Failed logins are never slowed down. A one-character password is accepted. Tor can run while login is off, which leaves the box open to the whole internet.

Wanted: while login is off, only the box's own page may use it from a browser. The webcam picture should need a login when login is on. There should be a way to log out. Repeated failed logins should be answered with a wait time. Passwords need at least 8 characters. Tor and "login off" should exclude each other, with clear error messages.

Today `authorize` reads the live settings document in place and returns true at once when `security.enabled` is false. Otherwise it takes the token from "x-access-token", or failing that from "authorization", and asks `authenticator.validate`. So with login off, every wrapped handler runs for every caller, including a browser that a foreign page has told to post to the box. `postLogin` hands the user and password to `authenticator.login` and gets back an optional token, with no notion of who is trying or how often. `postSettingsSecurity` refuses only an empty password when enabling, and it does so by throwing `std::invalid_argument` rather than sending a readable answer.

For the open-box case I will split the settings read out into a private `loginRequired`, keeping the comment that it throws for a section without a boolean "enabled". I will add `admitOrigin`. A request without an Origin header passes, since scripts, apps and the address bar send none. One whose Origin equals "http://" plus its Host, compared case-insensitively, also passes. Anything else is refused with 403 and an error body, but only while login is off. With login on, a foreign page has no token, so the token check already stops it.

I prefer this to leaning on the existing `preflight`/CORS handling: a plain form post probably never triggers a preflight. A token-style check with no token to check is also no answer. Host normally carries the port, and so does Origin, so they should line up. An "https://" origin or an Origin of "null" will be refused while login is off. That seems acceptable for a box that serves its page over http, though I should confirm that. The token lookup moves into `accessToken`. It keeps the old order and takes the whole "authorization" value without stripping a scheme word. It now also returns "x-access-token" when that header is present but empty, which the old code effectively did as well.

For logins, `authenticator.login` will take `request.remote_addr` and return a result carrying a token and a `retryAfter`. When the wait is positive I answer 429 with a Retry-After header and a message giving the seconds. The Authenticator side needs a careful look: how it counts failures per address, and when it resets. `postLogout` revokes whatever token the request carries and answers an empty object. It still has to be registered as a route behind the authenticated wrapper.

In the security settings, the password rule applies whenever login is being enabled or any password is given: fewer than 8 characters earns a 400 via a new `answerError`. Characters are counted by skipping UTF-8 continuation bytes, so accented or non-Latin passwords are not penalised for their byte length. Turning login off with an empty password stays allowed. Turning login off while `network.isTorEnabled()` is refused. The Tor route gets the mirror check: it will not enable Tor while `loginRequired()` is false. The webcam handler moves out of the middleware into `getWebcam`, registered through `api.getInterceptor`. It loses the "Access-Control-Allow-Origin: *" header and gains both the token check and the origin check.

Tests should pin down the following:
- With login off, an Origin matching the Host in different case passes, a foreign Origin gets 403 with an error body, and no Origin passes.
- With login on, a foreign Origin plus a valid token passes.
- An empty "x-access-token" shadows "authorization".
- A 7-character password is rejected, while 8 multibyte characters are accepted.
- Disabling login with an empty password is allowed.
- Repeated failures produce 429 with Retry-After.
- Log-out makes the token fail afterwards.
- The Tor and login exclusion holds in both directions.
- The webcam picture answers 403 without a token when login is on.